Saving a download currently needs the whole body in memory and then writes it out in one call, so memory grows with the file's size. The body should instead stream into a temporary file beside the target. That file should be checkable by its path and put in place only once it is complete. Otherwise it is dropped and the old file is left untouched. When a file is replaced, its permission bits should still carry over, but never set-user-ID, set-group-ID or sticky. A symbolic link at the path should be replaced itself, not have its target's mode copied.

Today `WriteFileReplacing(path, bytes)` does everything in one pass. It first calls `stat` on the target. It then creates a dot-prefixed `.part` file with a random suffix in the same folder, using `O_EXCL` and up to 16 attempts. It applies the old mode masked with 07777, writes the whole buffer with an `EINTR` retry loop, closes the file and renames it over the target. A small `TempFile` guard closes the descriptor and unlinks the temporary file unless the rename cleared its path. The guard is correct, but the shape of the function forces callers to have every byte in a `string_view` before anything reaches disk.

The download code wants to write the body as it arrives, so memory stays flat. It also runs a `Check` hook on the complete new file by path before the file replaces anything. An answer that starts over must be able to discard what was written so far. So I need an object, not a function. It gets created, written repeatedly, closed so the file can be inspected, and finally committed. I am turning it into `TReplacingFile` with `Write`, `Truncate`, `Close`, `TempPath` and `Commit`. A pimpl `Impl` keeps the header platform-neutral, because the Windows variant holds a handle and a wide path where this one holds an fd. I considered a producer-callback variant of the old function, but it fits badly with a transfer loop that owns its own pacing. It also cannot pause between writing and committing for the check. The old guard's cleanup moves into `~Impl`, and the write-error lambda becomes `Impl::WriteFailed`.

The mode copy has two problems. `stat` follows a symbolic link, so the new file would inherit the link target's mode even though `rename` replaces the link itself. Masking with 07777 also carries set-user-ID, set-group-ID and sticky bits onto freshly downloaded bytes. I am switching to `lstat` and masking with 0777. The lookup now happens after the temporary file exists, which changes nothing, because it is still best effort: if it fails, the umask-derived default stays.

Some edge cases need care. `Write` and `Truncate` after `Close` must fail cleanly instead of using a stale descriptor, so they throw `WriteFailed(EBADF)`. `Truncate` has to `ftruncate` to zero and also `lseek` back to 0, because the descriptor is not in append mode. `Close` returns early when already closed, which lets `Commit` call it unconditionally. It clears the fd through `std::exchange` before checking the result, so a failed close is never retried. If `rename` fails, `tempPath` is still set and the destructor unlinks the file. A successful commit clears `tempPath` so nothing is removed. The no-flush-before-rename reasoning still holds and the comment moves into `Close`.

Beyond this file, the header's declaration and doc comment change. The Windows variant needs the same interface. The download code has to drive the object instead of building a string. Any other callers of `WriteFileReplacing` probably need porting too, and still need a look. The header has to advertise that a symbolic link at the path is replaced itself and that only bits 0777 carry over.

Tests should pin down several behaviours. Without `Commit`, destroying the object leaves no `.part` file and the old file unchanged. `TempPath` names a complete, closed file that `Check` can read before `Commit`. `Commit` replaces the target atomically. `Truncate` followed by `Write` yields only the new bytes. `Write` after `Close` raises `EFileWriteError`. A target with mode 04755 comes out as 0755. A symbolic link at the path ends up as a regular file, while the file it pointed to keeps its content and mode.